DriverOpen connects to any listening socket under the Windows directory's dev folder, even when that folder is writable by the whole group. In that case anyone in the group could have placed the socket, so the add-in may talk to a service that is not the real one. Opening such a device should fail with access denied (5), not "file not found", so callers can tell an untrusted folder from a missing service. The tests should pin this down next to the existing failure cases.

Today the driver-socket tests create the dev folder with platform::posix::MakeDirectories and check four failures of DriverOpen. A stale socket with no service behind it, a bare name, a name with "..", and a 200-character name give 2, 2, 2 and 206. Nothing checks who could have written the folder the socket sits in. The other parts of this work give group access a concrete rule: a group keeper, a TroubleAt check and a WindowsDirectoryTrouble helper that looks at the kestrel files. DriverOpen needs the same kind of check on the folder that holds the device socket. When a live socket sits in a folder others in the group can write, it should refuse the socket with 5, even though a connect would succeed.

MakeDirectories now takes a mode argument, and perhaps other rules, at the call in group access. So instead of depending on whatever it now does to permissions, I create the dev folder with a plain mkdir at 0700. That gives each case an exact mode.

The new case needs a socket that really answers, so a missing file cannot explain the failure. I put a second listener at dev/Open and keep it open through the loop. Before each case I chmod the folder: 0770 for the case that expects 5, and 0700 for the rest. That way the older cases still reach their own error and do not hit the new check first. After the loop I close the listener. The DriverIoctl check on kInvalidHandle, which expects 6, stays as it is. The test pins down two things. The error is 5, not 2. The handle is kInvalidHandle. I still need to check where DriverOpen resolves the dev folder, so the check looks at the folder actually used.